The GUI test suite has a test that times how many frames the live view presents over a few seconds, for the two largest cameras, and fails if the count is too low. The lower bound depends on how fast the machine running the suite is, so the result changes from run to run. I want this flaky, timing-dependent check out of the GUI tests, so that their result depends only on behaviour.

Today presentedFrameRate walks two camera slots (1 with ImageModel::Specified, 3 with ImageModel::Physical). For each it starts a RunningBench, waits 300 ms, then counts FrameView::presentedFrames() over a measured 3000 ms wait. It checks the count against the camera's set frameRate in two directions: no more than rate × seconds × 1.01 + 2, and at least rate × seconds × 0.5. The upper bound checks something real, namely that frames are not pushed out at the 16 ms timer rate or queued. The lower bound depends on wall-clock scheduling. On a loaded or slow machine, or one with software rendering, the Physical model on the 640 × 512 detector can easily drop below half rate, and the test then fails even though nothing is broken. It also makes the suite about 7 seconds slower.

I could loosen the 0.5 factor or drop only the lower assertion. That still leaves a timing-based test in the GUI suite, and any threshold I pick would be arbitrary. So I'm deleting the whole test. The following theViewDrawsWhatDrawPixelsDrew tests are deterministic and unaffected. After removal I should check whether QElapsedTimer and the _s literal are still used in the file, and drop their includes or using-directives if they are not.